Every export layout class repeats the same boilerplate. Each one stores its own copy of the export services, writes a constructor that only moves them in, keeps a static identidade() accessor plus an identity() override that forwards to it, and has a free cria…() factory for the files table. The DiarioFinanceiro layout should lose that duplication like the others, with identical behaviour and identity data.

Today DiarioFinanceiroLayout derives straight from Layout. It declares an explicit constructor that takes LayoutServices into m_services. It exposes identidade(), which returns a function-local static LayoutIdentity for "DiarioFinanceiro.txt": number 31, kChDiario, no validation of its own, and the "35. DIARIOFINANCEIRO" tag. identity() forwards to identidade(), and criaDiarioFinanceiro() wraps make_unique. The Receita, Lancamento, Empenhos and Retencao layouts carry exactly the same scaffolding.

I'll move DiarioFinanceiroLayout onto the CRTP base LayoutOf<Derived>. That base holds the protected m_services, implements identity() by returning Derived::kIdentity, and offers a static create(). The class then inherits the constructor with using LayoutOf::LayoutOf and turns the identity into a static const kIdentity member. Its definition moves into the .cpp with the same seven values and the comment kept. The code that uses m_services keeps compiling because the member is now the protected one from the base.

I prefer CRTP over a non-template base that takes the identity as a constructor argument. It keeps the identity a per-class constant, and it still gives a uniform factory for the files table.

Other places need changes too. The files table probably registers criaDiarioFinanceiro, so it needs to switch to DiarioFinanceiroLayout::create. Any caller of identidade() needs to use kIdentity instead; I still need to check which callers exist.

One thing to watch: the identity is now a namespace-scope static rather than a function-local one, so reading it from another static initializer could hit static initialization order problems. I should check for that.

A test should confirm that identity() still reports DiarioFinanceiro.txt with number 31 and the 35 tag, and that the object create() returns behaves like the old one.